Each time the archive menu items (the PAK viewer and the pak directory tool) are chosen, a fresh window object is created and the global pointer is overwritten. Earlier windows pile up, and the global can still point at a window that is gone. Each menu item should reuse or renew its window cleanly, and the global should never be left dangling.

Right now K3Pak1Click assigns a new TPAK_Viewer_Form(this) to PAK_Viewer_Form and calls exec(). K3PakDirVisual1Click does the same for PakDir_form, after first clearing Edit1 on the old form if one exists. The old dialogs stay parented to the main form, so each click leaves another one alive. The globals are raw pointers, so if a dialog is destroyed, code like the Edit1 check touches freed memory. The globals are being changed to QPointer, which becomes null once the object is gone. That settles the dangling case, but the construction still has to go through one shared helper, renewWindow from WindowLifetime.h. The main form's other menu items (Languages, game path) use the same helper, so all of them handle the old window the same way instead of each click site deciding on its own.

Edge cases. The Edit1 clear in K3PakDirVisual1Click still checks PakDir_form, and with QPointer that check stays valid after the window dies. ToolInteractive is still set before exec(). The forms' done and closeEvent handlers now wrap FormClose in runGuarded. A test should open each menu item twice and confirm that only one dialog instance remains. It should also confirm that the global is null after the window is deleted.